The Windows build warns about helper functions in anonymous namespaces that only the POSIX code paths use, and it would fail if warnings were treated as errors. The desktop-folder lookup should compile cleanly on every platform, with no change in behaviour.

In the desktop-folder source, the anonymous namespace defines envValue as a one-line forward to environmentText. It has only two callers: configuredDesktop, which sits under #ifndef _WIN32, and the POSIX #else branch of desktopFolder. On Windows nothing calls it, so the compiler reports an unused internal function. The same pattern shows up elsewhere. isPlainLocale is only needed by the non-Windows fromLocale. The shortcut tests' readBytes and execArguments helpers are only used by the POSIX tests.

I could wrap envValue in its own #ifndef _WIN32, as I am doing for those other helpers. But the wrapper adds nothing, so I will delete it and have both POSIX call sites read XDG_CONFIG_HOME and HOME through environmentText directly. The results stay the same, including the fallback to home + "/.config" when the config value is empty or not absolute. The things to verify are a warning-free Windows build and the existing DesktopFolderFollowsUserDirs tests still passing on POSIX.